Section 4 decoding is only bounded for work that reads no input bits: markers, zero-width fields, and passes of repeats or sequences that leave the read position where it was. Work that does read bits is not bounded at all. With compressed data, one small read can yield a full column, one entry per subset, so a small message can make the decoder build very large outputs or run for a long time. Decoding should stop with a clear error once the total number of decoded values, or the total number of descriptor steps walked, passes a fixed ceiling.

Right now `Walker` keeps a `free_work_` counter capped by `kFreeWorkLimit`. It is charged only where nothing is read. `repeat` and `sequence_step` charge one unit when `reader_.position()` does not move. `read_numeric` and `read_character` charge one when `width` is zero. The marker-emitting operator cases charge `column_size_ + 1`. The weakness is what this leaves out. A step that reads even one bit is free, however much it produces. In compressed mode a read can produce `column_size_` values at once, so output size is not tied to input size. The position comparisons are also spread across several call sites, which makes it easy to miss a path.

I am replacing this with two cumulative counters that do not care whether bits were read. The first is `steps_`. It is bumped at the top of every iteration of the loop in `walk`, so every descriptor visited counts, including those inside expanded sequences and every replicated pass. The second is `produced_`. It is bumped by `column_size_` in a new `make_room()`, which runs before each numeric read, character read and marker append. `append_markers` therefore has to return `bool`, and every call to it in `operator_step` has to check it. The values counter is never reset on `flush()`, because in uncompressed mode values may already have gone to a sink and must still count. The limits come from `message/limits.hpp`. The old per-site charges, `charge_free_work` and `kFreeWorkLimit` all go away. One thing I still need to check is how `replication_step` treats an empty body with a large count, because a pass over an empty list adds no steps.

Tests should pin down three things. A compressed message with many subsets and a repeated element should fail with the text "section 4 decoding exceeded … values". A deep nest of replications over operators that produce nothing should fail with the "descriptor steps" error. Ordinary messages should still decode unchanged, with or without a sink.